The simulator can emulate several CoreLatch devices only on the simulated USB bus. On TCP/IP it serves exactly one device, so a test or benchmark that needs eight networked devices must start eight simulator processes. That is slow, and it makes TCP/IP runs hard to compare with USB runs, which use a single process.

I want one simulator process to be able to serve several TCP/IP devices, each with its own serial number and its own port, each answering discovery. Its output should report the port of each device. With trace enabled, each trace line should show which device it came from.

Right now the option table has --usb-device. Its value is HEX followed by comma-separated K=V items, and applyUsbDeviceItems handles it. The first item is the bare serial. Any later item whose key names a firmware-update switch (section kUpgrade, except "state") is applied to that device's copy of desc.upgrade through the switch's own row. Every other item is collected into identityItems and passed to applyIdentityItems. The help text says several devices exist only on the USB bus, and --discovery and --announce both state "needs --tcp".

The new device kind, --tcp-device, needs the same items plus one more, port=PORT. The tempting shortcut is to copy applyUsbDeviceItems. I won't do that: the kUpgrade dispatch and the KEY=VALUE / "takes no value" checks would then exist twice and drift apart. Instead I'll move the body into one helper in an anonymous namespace. It takes the option name, so every error message names the option the user actually typed, and it takes a nullable pointer for the port. applyUsbDeviceItems passes nullptr, so for a USB device "port" still falls through to whatever it did before. applyTcpDeviceItems first sets the port to 0, meaning the system chooses, and then passes its address. The helper accepts the port item only when it is not the first item, because the first is the serial. It requires KEY=VALUE form and reads the value with parseNumber in base 10 up to 65535, with the error labelled "--tcp-device port". I keep the bareSerial flag separate from first so the port check and the row lookup see the same condition.

The option's callback records the raw string in s.tcpDevices and checks it right away against a scratch Description and a scratch port. That way a bad item fails during option parsing, as it does for --usb-device, and the real copy is applied later, when the device is built. The header needs the tcpDevices vector and the declaration.

Outside this file, main has to build the devices. Each gets a copy of the description with the network cleared, since the network belongs to the first device. Each serial must differ from the --tcp device's serial and from every --usb-device serial, because two devices with the same serial would share a state folder and a discovery answer. The checks that fail for "nothing to serve" and for "--discovery/--announce without --tcp" must also accept --tcp-device. Standard output gains one "tcp-device SERIAL ADDRESS PORT" line per device before "ready". When --tcp-device is present, the trace lines of the TCP, pty and TCP-device devices get a "[SERIAL] " prefix. The help frame and the --discovery and --announce descriptions change to say all of this. The test harness has to parse the new line into a per-serial port map, and the eight-device TCP benchmark can then use a single process.

A few edge cases matter. "port" with no value must be rejected, not read as empty. port=0 must stay allowed, since it is the default. A serial that repeats another device's serial must stop the program with an error that names that serial.

Tests should check several things. The help text lists the new option. port=70000 and a bare "port" are both rejected with messages that name --tcp-device. An upgrade switch item still works under --tcp-device. Two --tcp-device serials each print their own tcp-device line with a nonzero port when no port is given. A duplicate serial fails. --discovery is accepted with --tcp-device alone.